Every line of a trace is searched for the process key, and each search sets up its vector filter from scratch. On x86 that means building the three filter characters and their broadcast registers again on every line, for a needle that never changes during a run. With large logs this repeated setup is pure overhead on the hottest path. I want the process key's search setup done once per run and reused for every line. Matches must stay exactly what they are today, including on builds without SSE2.

Today findText takes a Needle and, when SSE2 is available, the needle has at least two characters and there are at least 16 candidate starts, it builds two small arrays on each call. One holds the offsets 0, k/2 and k-1. The other holds _mm_set1_epi8 broadcasts of the needle's characters at those offsets. It then walks blocks of 16 starts through candidateStarts, confirms each hit with sameBytes, and finishes with an overlapping last block whose already-tried low bits are masked off. In every other case it falls back to findRare. The process key is searched on every line through LineText::find, so those arrays are rebuilt per line even though the key is fixed for the whole run.

My plan is to hoist that setup into a small class, PreparedNeedle. It stores the Needle plus the d_ offsets and c_ vectors, fills them in its constructor when k >= 2, and offers a find(text, len, from) method with the exact body of today's findText. findText then becomes a thin wrapper that builds a PreparedNeedle and calls find, so one-off searches keep their interface and their behaviour. LineText gains a find overload that takes a PreparedNeedle, and the process-key members in the stats run and the formatter switch to this type.

The other obvious approach is a static or thread-local cache inside findText, keyed on the needle. That hides state, has to compare needles on every call, and works poorly across threads. An explicit prepared object owned by whoever owns the key is simpler to reason about. Storing the Needle by value, rather than a reference, also means the object can't outlive its key.

The edge cases have to carry over unchanged. If from > len or the needle doesn't fit in what remains, find returns npos; an empty needle still returns from. For a one-character needle the vector state is never filled and stays zero-initialised; the vector path is guarded by k >= 2 anyway, so findRare still handles it. Without SSE2 the members d_ and c_ don't exist and find is just findRare. For the overlapping last block, base is lastStart - 15. This is only reached when lastStart - from >= 15, so base can't wrap around, and the skip is smaller than 16.

The owners need attention. The formatter default-constructs its member before assigning it, but PreparedNeedle has only an explicit constructor taking a Needle. So that member gets an initializer of an empty Needle, and the later assignment builds a fresh PreparedNeedle from the settings. Copy assignment must work: a Needle plus plain arrays of size_t and __m128i should copy fine, but I should confirm Needle's copy semantics. If it holds a string_view, it points into settings that outlive the run, which is probably fine. The StatsRun constructor wraps its string_view in an explicit Needle. The thread-key test builds its key through the new type. I also need to check that any other callers passing processKey_ to code expecting a Needle either use needle() or the new LineText overload.

The tests should show that the prepared search finds exactly what the plain reading finds. The existing randomized ThreadKeys test, with short alphabets containing NUL and the key inserted at random places, does this once it uses the prepared key. I'd also want coverage for texts of length around k + 15 and k + 16, non-zero from values, and one-character and empty needles, since those are the boundaries between the vector loop, the overlapping tail block and findRare.